When the CLI client builds its commands from the API service descriptions, each method's documented parameters are parsed and then copied again into query arguments and the body parameter. The parsed docstring is temporary and never reused. Those strings should move into the arguments record instead of being duplicated, so that building the command set does less needless copying.

Right now the constructor of ApiCliClient parses each method's docstring into a temporary ParsedDocstring. It passes parsed.params by const reference to prepare_arguments_for_parser, and the catalogue version copies param.name and param.description into each query argument and param.name into the ModelParameter. After that the parsed params are dropped. The summary and description already go onward with std::move, so only the params list is being copied for no reason.

I'll change both the catalogue function and the ApiCliClient static wrapper to take the vector by value. I'll also change their declarations in the two headers, and keep the default ModelMap argument. The constructor moves parsed.params in, the wrapper moves it on, and the loop takes each ParamRecord by non-const reference so it can move name and description out. Taking the vector by value rather than adding an rvalue-only overload keeps callers that pass an lvalue working; they just pay the copy themselves. One edge case matters: param.name is moved from inside the model branch, so nothing after that point may read it. The continue sees to that, and the LOG_DEBUG call reads the name before any move. The existing tests of the arguments record should still pin down the same query arguments, body parameter and skipped entries.